The canvas item model cannot be used or tested without a live main window. Resizing by a handle, moving items, making an item the size of the card, measuring a group of items and pasting several items all look up the card through global application state, and storing an item's bounds pushes them straight into the main window. Each of these should take the card area, and the source of the paste cascade, from whoever calls it. Storing bounds should only store them. It should also be possible to reset an item's barcode settings to their defaults on their own.

Right now `LMNGraphic` reaches for globals in several places. `storeBounds` assigns `_bounds` and then, if `App_Services().Main_App_wnd` exists, calls `Set_Control_Pos_And_Size(this)`. `resizeByMovingHandle` only takes a rectangle that intersects `Canvas_View_Bounds()`. `makeSameAsLabelSize` sets the bounds to `Canvas_View_Bounds()`. `drawingBoundsOfGraphics` returns `Canvas_View_Bounds()` for an empty list, and `translateGraphics` reads it once and clips every move against it. `Paste_Location_Of_Graphics` asks the main window for `Control_New_Point(card_side)` for every item after the first. So the model depends on a window singleton. A test or a second card cannot supply its own card rectangle, and any bounds change quietly updates the window.

My fix is to pass the dependency in. Each of the canvas-bound operations gets a `const QRectF& canvas` parameter and uses it where it used to call `Canvas_View_Bounds()`. `resizeByMovingHandle` is virtual, so every override needs the new signature. The paste helper takes a `std::function<QPointF()>` in place of the `card_side` string, which keeps the model from needing to know what a card side is or who produces the cascade. If the function is empty, every item simply goes to (x, y). I prefer this to handing the model a `MainWindowServices*`, which would only move the coupling rather than remove it. `storeBounds` loses the window call entirely and its comment changes to match. Whatever kept the window's position and size fields current on every bounds change still needs a look; probably the window should refresh from the existing bounds-change notification or from its own callers.

The rendering view is the other consumer. It gets a constructor that takes the card window, and it keeps `_card` for the base and border drawing. The old signatures stay as thin wrappers that resolve the window once through a local helper, so the layers that call the free functions keep working. `Card_Frame` gets an overload that reads `graphicViewBounds()` from a given card and yields an empty rectangle when there is none. `tiffDataWithGraphics` can pass an empty canvas to `drawingBoundsOfGraphics`. With no graphics the box is empty, and it already reports error 3 when the box is empty or the list is empty, so the result does not change.

Alongside this I am pulling the barcode field defaults out of `init()` into a public `initBarcodeDefaults()`, so a barcode's settings can be reset on their own. `init()` calls it, and only then runs the kind switch that turns fill and stroke off for text, fill off for barcodes and stroke off for pictures. That keeps the same order as before, so the kind-dependent flags are unaffected.

There is one edge case to watch. An empty canvas passed to `resizeByMovingHandle` or `translateGraphics` means `Rects_Intersect` probably never succeeds, so the item would never resize or move. Callers must therefore pass the real card and not a default-constructed rectangle. The same applies to `makeSameAsLabelSize`, which would collapse the item. Every call site in the view and controller layers has to be updated to supply the card bounds, and the paste callers have to wrap their `Control_New_Point` lookup in a lambda.

The tests should pass `win.graphicViewBounds()` explicitly. Resizing across the left edge should flip the item and swap the handle. A resize landing wholly off the canvas should be rejected. Barcodes should stay unresizable, and moves should keep items on the canvas and leave locked ones where they are. I would also like tests showing that pasting without a callback puts every item at (x, y), that `storeBounds` no longer touches the window, and that `initBarcodeDefaults` leaves fill and stroke alone.